Today `leafmend run` builds its pipeline only from `-p` process descriptions typed on the command line. A pipeline tuned once has to be retyped for every batch, and there is no way to limit a process such as Invert to parts of the page. I want three things. First, `run --job JOB.xml` runs a saved pipeline, with any `-p` processes running after it. Second, `--zone LEFT,TOP,WIDTH,HEIGHT` restricts zone-capable processes to the given pixel rectangles. Third, a `save-job` command writes a `-p` pipeline, with its zones, to a job file. Batch users can then keep and reuse page-cleanup recipes.

At present, `RunCommand` creates a `ProcessFactory` and turns each `-p` spec into a `PipelineStep` through `CreateFromSpec`. The step name is the text before the first space. If no steps result, it throws `CliError`. The `-p` option on `run` is marked `required()`, so a pipeline can only come from the command line. Nothing reaches a process's zone manager, and nothing writes a pipeline out for later use.

Two places need the same pipeline, `run` and the new `save-job`. So I'm moving step construction out of `RunCommand` into a helper, `BuildPipeline(factory, jobPath, specs, zones)`. If a job path is given, it starts from `JobFile::Load(jobPath, factory)` and then appends the `-p` steps. It keeps the empty-pipeline error, but the message now names both `-p` and `--job`. `SaveJobCommand` calls the same helper with an empty job path and hands the result to `JobFile::Save`. That way the steps that get saved are exactly the ones `run` would execute. Writing save logic separately from run logic would let the two drift apart. `JobFile` with `Load` and `Save` is new. Its format (Process elements as processes save them, the same form `show` prints) still needs to be written and checked against what `ShowCommand` emits.

The order is deliberate: job-file steps come first, in document order, and `-p` steps follow. A user can take a saved recipe and add one more step without editing the file. Because `run` now accepts a pipeline from `--job` alone, `-p` can no longer be `required()` there. The emptiness check in the helper takes over that guard. `save-job` keeps `-p` required, since it has no other source. `--job` gets `CLI::ExistingFile` so a typo fails during parsing.

Zones come in two ways. One is a `zone=L,T,W,H` token inside a single `-p` spec, handled by `CreateFromSpec` and `AddZone` in the factory. The other is a global `--zone`. For the global form, I add every given zone to each step whose process reports a zone manager, using `HasZones`. If no step qualifies, I throw instead of silently ignoring the zones. A user who passes `--zone` to a pipeline that cannot use zones has almost certainly made a mistake. Applying zones to just the first or last step would be arbitrary, and tagging them per step is what the spec token is for. Parse and range errors come from `AddZone`, so the message is the same for both forms. The help text for the global option is shared between `run` and `save-job`, and it mentions Invert as the zone-capable process.

Edge cases. A zone given both as a spec token and through `--zone` lands twice on the same process, which is probably harmless but worth knowing. Zones attached to steps loaded from a job file also receive the global `--zone`s. Saving a pipeline with zones only works if `JobFile::Save` records each process's zones. I need to check that whatever persistence it uses captures the zone manager's state, or the round trip will quietly drop them. `main` has to dispatch `*saveJob` and pass the new arguments through to `RunCommand`.

Tests should cover several things. The order of job steps before `-p` steps. The new empty-pipeline message when neither `--job` nor `-p` is given. The error when `--zone` finds no zone-capable process. A bad zone string rejected through both paths. And a `save-job` followed by `run --job` that reproduces the same pipeline, zones included.